Each accepted TLS connection ties up a server thread for its whole life. The thread does the handshake and then stays in the relay until one side closes, even when the client sends nothing for long stretches. Many quiet TLS clients therefore use up as many threads as they number. A connection that has gone silent, with nothing in transit, should be able to give up its thread and be picked up again later by any one thread. Active connections, plain-side closes with their drain, and handshake behaviour should stay as they are.

Today ServeTls makes the socket non-blocking, creates the SSL session and runs Handshake. It hands the peer fingerprint to ready. If ready returns a plain socket, it calls RelayTls and then closes the plain socket. After that it clears the error queue, frees the session, closes the TLS socket and returns whether the handshake succeeded. RelayTls loops moving chunks each way. While the plain side is open, its poll timeout is -1, so a silent connection sits in poll indefinitely. That blocking wait, inside a call that also owns all cleanup, is what pins the thread.

I want to split accepting from relaying. AcceptTls does the same handshake and ready call. On success it returns an owning TlsConnection holding the session and both sockets. On any failure it returns nullptr, after clearing errors, freeing the session and closing the socket. The destructor takes over the cleanup that ServeTls did at its end. TlsConnection::Relay calls RelayTls with an idle limit, and RelayTls returns either Relayed::Ended or Relayed::Idle. I considered a fully event-driven TLS state machine wired into the server's own poller. It would be a much larger change. Returning from the existing loop at a quiet moment gets most of the benefit and leaves the relay logic intact.

The main constraint is that the relay's buffers (fromTls and the plain-to-TLS one) are locals in RelayTls. Returning while they hold bytes would lose data. So Idle may only be returned from a "between" state: the plain side is open, both buffers are empty, and tlsEvents and plainEvents are each exactly POLLIN. That last condition rules out waiting on a write or on an SSL want-write. Since tlsEvents only gets POLLIN after SSL_read reports it wants to read, the session probably has no decrypted bytes pending at that point either. Only in that state does poll get idleMs instead of -1, and only a zero return in that state yields Idle. After the plain side closes, the drain deadline still applies and a timeout still ends the relay.

OpenSSL's error queue is per thread, and a parked connection may resume on a different thread. So Relay clears the queue after each run, and the destructor clears it before SSL_free. A default of idleMs = -1 keeps the old unbounded behaviour for callers that do their own handshake, such as the test client. That client now discards the result explicitly. The header comment also needs to change, because "one thread drives a session from handshake to close" no longer holds: it becomes one thread at a time.

One behavioural difference needs care. ServeTls returned true when the handshake succeeded even if ready then declined with kNoSocket. AcceptTls returns nullptr in both cases, so callers can no longer tell a failed handshake from a refusal. The server code that called ServeTls still needs a look, both for that and to actually park Idle connections and resume them. That code is not in this file.

Tests should pin down several things. Relay with a small idleMs on a silent connection returns Idle. Relay again on another thread still carries bytes both ways, and the client sees no disruption. A connection with traffic flowing, or with bytes still held, does not return Idle. Closing the plain side still drains and returns Ended. When ready returns kNoSocket, AcceptTls returns nullptr and the socket is closed.